The agent's periodic counter log reads the forwarder's stats and error maps with its own ad-hoc byte handling and keeps its own private list of error names. Its figures can therefore disagree with what the record-inspection tool reports for the same maps. Stats values are summed as 8-byte chunks across whatever buffer arrives, whatever the map's real value size or CPU count. Error codes are named from a separate table that can drift. The agent should interpret both maps exactly as the tool does, so that the log's byte totals and error names match the tool's output.

Today `Agent::ReadCounters` installs printers on `kFwdStatsMapName` and `kFwdErrMapName`. It copies raw bytes out of the callbacks by hand with a small `first8` lambda. For the stats map it takes the index from the key and, for indices below 4, adds up every 8-byte slot in the value buffer up to `valueLen`. For the error map it takes the code from the key and stores the first 8 bytes when the code is below `kErrorKinds`. `kErrorNames` gives the five names, and `LogCounters` walks that fixed array to print deltas.

This is a second decoder, separate from the one behind the record tool. It assumes every per-CPU slot is exactly 8 bytes and that `valueLen` holds only real slots. It ignores `info.key_size` and `info.value_size`, and it never asks how many CPUs are possible. It also uses `+=` into `c.bytes`, so if a key were ever printed twice the total would double. The error names live only here, so when the tool's naming changes the log keeps the old wording or misses new codes.

The tool side probably already exposes `DecodeFwdStats`, `FwdStatsTotal`, `DecodeFwdErr` and `FwdErrName` in `tool/records.h`. That needs a look to confirm their signatures. I'd rather call those than correct the local parser. Correcting it in place would still leave two interpretations to keep in step. I'll get the CPU count once per read from `get_possible_cpus()` in `bpfproxy/bpfSyscall.h`, before taking `mRegistryLock`. Then I pass the key and value with their sizes from `bpf_map_info`. A stats record counts only when it decodes, has an index and the index is below 4. The slot is assigned the total rather than added to.

Error counts can no longer be a fixed-size array indexed by code, because the naming now comes from `FwdErrName`. I'll switch `Counters::errors` to a `std::map<uint32_t, uint64_t>` and keep only codes that `FwdErrName` recognises. An unnamed code is then dropped, as an out-of-range code was before, and the log never has to print a null name. With `kErrorNames` and `kErrorKinds` gone, `LogCounters` iterates the current map. It looks up the previous value and treats a missing entry as zero, so a code seen for the first time reports its full count. A code present last time but absent now is simply not reported. The ordered map keeps the log order stable by code. `mLastCounters` stays a `Counters` value, so copying the map is fine.

Edge cases to keep in mind. A decode failure, from a short key or value, leaves that slot at zero rather than reading garbage. The delta `count - before` is unsigned, so a counter that goes backwards still wraps. That is unchanged from the array version, and this change is not about it. The bytes half of the log line and its format string do not change.

A test should feed the printers synthetic map entries. One is a stats value whose per-CPU slot size or CPU count differs from the old 8-byte assumption, and the total should match `FwdStatsTotal`. Another is an error map holding both a named and an unnamed code, and only the named one should appear in the log, under the same name the tool prints. A third checks the delta for a code absent from the previous read.